Table-driven tests in the test suite do not all close their row arrays the same way. Most of them end each array with a trailing comma after the last row and put the closing brace on a line of its own. We want every such table in every test file written in one compact form, with no trailing comma and the closing brace right after the last row. That keeps the tests uniform and makes later edits produce small, readable changes.

Today, tables like the cases in ChargeRemindersTest.EachLimitOncePerChargeOrDischarge and HealthFellBelow80Test.OnlyTheFirstEntryBelowAfterOneAbove end with a trailing comma and a lone closing brace line. The formatter reads that trailing comma as a sign to keep one row per line on its own indentation. I want all tables in one form, so I drop the trailing comma and close the brace directly after the last row. The formatter then either joins the closing brace onto the final row or, for the short HealthFellBelow80 pairs, lines the rows up under the opening brace. I could keep the trailing commas everywhere instead, but the other test files are moving to this compact shape, so I follow them rather than invent a second rule.

The change is pure layout. No row content, order or expected value changes, and the loops over cases stay as they are. The same edit has to be made in every test file that has such a table, including the health-trend, measurement, CSV, store and entry tests. I still need to search the rest of the project for any table I might miss. No new test is needed. The existing ones should compile and pass exactly as before, and that is the check that nothing changed in meaning.